A video player only asks for an animation frame while it is opening or playing, or when a new picture arrives between frames, such as after a seek while paused. Other changes that happen outside a frame, like a pause from the media keys, are not shown until something else wakes the window. Any change the player flags for redraw between frames should get exactly one frame to show it.

Right now `needs_animation_frame` returns true when the engine exists and the player is opening, the engine is playing, or `picture_undrawn_` is set. `sync` sets that flag only when the picture serial moves. A pause from the media keys changes state and probably calls `mark_redraw`, but no new picture arrives. So `redraw_` is set while `picture_undrawn_` stays false, and an idle window never draws the paused controls. The fix is to base the one-shot frame on `redraw_` itself, since `mark_drawn` already clears it. That removes the separate flag entirely: `sync` no longer sets it, and `mark_drawn` only resets `redraw_`. I could add more special flags, one per kind of change, but that repeats the same gap for every new source.

One edge case: a fresh player may start with `redraw_` set. I don't see the constructor here, so that needs a look. The "nothing open" check in the test probably should call `mark_drawn` first to stay meaningful. The test should cover two things. A seek while paused asks for one frame and then stops. A play, mark_drawn, pause sequence asks for exactly one frame, which clears after `mark_drawn`.